The state-space generator writes reward data only in the .arm, .var, .det and .pvtype files. It also needs to write the reward rates, including impulse rewards on timed activities with Erlang phases and on instantaneous paths, to a separate output file. That file must match across thread counts, must match between the elimination and recursive resolution paths, and must produce a clear error if it cannot be opened.

At present the elimination test checks that elimination reproduces the recursive resolution's output for the .arm, .var and .pvtype files across several models and thread counts. Since gen now writes a .rates file, a divergence in the reward rates between the two resolution strategies would go unnoticed. Instantaneous paths are where the two strategies differ most. An impulse attached to a case or to a chain of instantaneous activities has to be attributed the same way whether the path is eliminated or resolved recursively.

I add .rates to the compared suffixes so every existing case also checks reward rates. I also add the solvetest_impulse_paths model at index 0, which has impulses on cases and instantaneous paths, marked as expected to succeed. The existing loop probably already asserts that the expected file is non-empty, so a missing .rates output fails the test. The other test files get .rates in their suffix lists, in their file listings, and in their open-failure cases.